Small writes on TCP connections made by CTcpSocket::Connect sit waiting before they go out, because the stack holds them until the peer acknowledges earlier data. Each write is already a complete command or message piece, so this only adds latency. Stream connections should send small writes immediately.

Right now CTcpSocket::Connect walks the resolved addresses, calls ::connect in a loop that retries on EINTR, throws via ThrowErrno on failure, and returns on success with the socket in default kernel state. With Nagle's algorithm on, a small write issued while earlier data is still unacknowledged is held back. If the peer delays its ACK, each small command or message piece waits for that delayed acknowledgement. Our writes are already whole units, so coalescing gains nothing. The fix is to set TCP_NODELAY right after a successful connect. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I apply it only when socketType is SOCK_STREAM, because the option has no meaning for datagram sockets. I ignore the return value of setsockopt. A failure only leaves the old behaviour in place, and it should not make a connection that worked fail. Any accept-side path probably wants the same option, and that still needs a look. A test should connect a stream socket and check with getsockopt that TCP_NODELAY is set.